Rate control shares mutable performance state with the other threads of a performance. The current accompaniment and solo indices are shared atomics that several threads read and write. Each note the orchestra plays is reported by calling into prediction from the real-time render thread. The target time is read out of the score, which prediction writes. That leaves no clear owner of the vocoder's rate and orchestra position, and real-time code ends up reaching into another subsystem. I want rate control to take where the performance stands as input and to hand back what each tick heard, with every rate decision made on the render thread.

Today the `RATE_CONTROL` struct holds `cur_accomp` and `cur_note` as `std::atomic<int32_t>`, described as shared with the follower and prediction. It also holds an `observe_accomp` function pointer that prediction installs. `detect_played_note` reads `cur_accomp`, works out the output time at which the orchestra was exactly on that note, advances `cur_accomp` itself, and calls `observe_accomp` unless the mode is `PHASE_VOCODER_MODE`. `set_rate` reads `note.target_time` straight from the score, and the header says it may run on either side. In that function `vocoder.rate` and `vocoder.orchestra_time` are written by plain assignment. So several threads can write the position indices, and the rate can be set from more than one thread. The render thread also calls back into prediction.

The cleaner model is a single writer. The thread that renders hops is the only one that touches the vocoder's rate and orchestra time, and the other threads tell it what they know. I will pass a small position value holding `cur_accomp` and `cur_note` into `playback_tick`, `apply_gain_rule`, `apply_hold_rule`, `holding_for` and `set_rate`. `playback_tick` then returns a record of the hop it rendered and, if one was heard, the accompaniment note played and its output time, with -1 when there is none. A tick hears at most one note, because `detect_played_note` only looks at the current one. Whoever drives the ticks advances `cur_accomp` from that record and forwards the note to prediction. This removes the function pointer, and rate control no longer needs to know prediction exists. I prefer this to keeping the atomics and only tightening memory orders, because that would still leave ownership unclear.

`set_rate` takes the target time as an argument instead of reading it from the score. The old early return for a non-finite target relied on prediction setting rate 1 itself. That can no longer happen off the render thread, so I add a small entry point that sets the rate to one. The stores in `set_rate` become explicit relaxed stores to match the rest of the file. `detect_played_note` still reads `target_time` for its late-by log line, and prediction may write that field on another thread. I will read it through `std::atomic_ref<float>` with a comment saying why.

Some code used `cur_accomp` as "the first note of the range": `starting_position`, and `start_playback` when the orchestra plays first. `set_accomp_range` used to set `cur_accomp` to `first` before playback, so reading `first_accomp` gives the same value there. `set_accomp_range` and `rate_control_reset` no longer touch the removed fields, and the header comment for the range loses the "cur_accomp = the first" clause. The header's thread comment should name the three real-time entry points and the single-writer rule. `progress` stays atomic, since the waiting thread reads it.

The old code skipped reporting in `PHASE_VOCODER_MODE`. The tick now always reports what it heard, so the callers that feed prediction probably need to keep that mode check. I still need to look at how the performance loop and prediction consume the record and pass targets into `set_rate`. `render_one_hop` has to return the hop pointer for the record, so I also need to check it and every caller of `playback_tick` and `set_rate`, including the benchmark.

In the tests, the observation recorder goes away. The fixture keeps its own position, sets `cur_accomp` from `first_accomp` after choosing the range, and advances it from each tick's result, collecting the played notes. That lets tests pin down that each played note is reported once, with the right output time, and that the next tick sees the following note. They should also check that the soloist-gate fade-in follows the passed `cur_note`, and that `set_rate` with a target argument produces the expected rates, jumps and log messages.